The styled-drawing tests turn on the global g_bStyledDrawing flag by hand and turn it off again afterward. If an assertion fails or something throws in between, the flag stays on and later tests run in styled mode. Each test should leave the global as it found it.

Right now the line test sets g_bStyledDrawing to true, calls line.Draw, and then sets it back to false. The ellipse, vector-text and golden-image render tests do the same. The reset is a plain statement, so it only happens if control reaches it. Anything that leaves the scope early skips it and leaks styled mode into unrelated tests. The reset also forces the flag to false instead of putting back whatever value it had before. I want a guard in the test support code: a ScopedSwitches object whose StyledDrawing setter records the prior value, with the destructor restoring it.

I put the guard in an inner block around the single Draw call. It is destroyed before the assertions on dc.Calls() run, so nothing after the draw sees the styled state. The golden-image Render(styled) helper can hold the guard inside its existing dc scope. The tests should still expect two dash polylines for the line and sixteen dash runs for the circle. That shows the guard really turns styled mode on during the draw.